The Postgres link store runs its own machinery for batching writes. It has its own queue and writer thread, its own writable or failing state with its own log messages, its own commit statistics, and its own retry loop. None of this is specific to Postgres, and any other store that batches creations and visit counts would have to copy it. The Postgres store should keep only what is Postgres-specific: sending a batch, deciding whether a failure is worth another attempt, and probing the server while writes fail. It should behave exactly as it does today for callers, health reports and statistics.

Today PostgresStore owns a WriteQueue and a writer thread. WriterLoop takes up to kMaxBatch jobs at a time and, when there are no jobs while writing is failing, calls Retry. For each batch it makes up to four attempts. Each attempt first reopens the connection if it is closed, unless the database was refused. A batch is tried again only on a broken connection at attempt 0 or on sqlstate 40P01 or 40001. Each sent attempt goes through CountCommit, and the result drives SetWritable, which logs on transitions and also when the cause of failing changes. FindOrCreate and AddVisits check writable_ under healthMutex_, Health reads writable_ and writeProblem_ under the same mutex, and Stats copies stats_.

Almost all of this is store-independent: the queue, the thread, batch sizing, the attempt loop, the writable state and its logging, and the commit histogram. I want it in a shared base that PostgresStore derives from. The base is given the store's name and the retry interval, kRetryWriting. The subclass supplies two hooks. The first is a per-attempt WriteBatch that receives the attempt number and reports one of four outcomes: committed, not sent, failed but worth another try, or failed. The second is TryAgain, which returns whether writing works and fills in a cause when it does not. I pass the attempt number rather than having Postgres loop itself, so the loop and the commit counting live in one place. Postgres still decides that a broken connection earns exactly one more try. The alternative would be for Postgres to keep its loop and only move the queue out, but then the stats and the state transitions stay split between base and subclass.

Several details have to carry over exactly. The "not sent" outcome exists because the old loop broke out before CountCommit when the writer could not be opened or was refused. So a batch that never reached the server must not count as a failed commit, and the shared loop has to respect that. The old code closed the writer on 25006 before marking writing failed, so a later connection can find a new primary. WriteBatch still does that before returning Failed, and TryAgain does it on a failed probe insert. When OpenWriter reports Failed, TryAgain still calls KeyFromReplica. On a refused database, the old Retry called SetWritable(false, refused_). Now TryAgain returns false with the refused message as the cause, and the base presumably turns that into the failing state with the same message; I need to check this. The four-attempt bound, kMaxBatch and the "cannot store N creations or visit counts" log line now have to live in the shared writer, and I should confirm they do.

refused_ no longer shares a mutex with the health state. It gets its own refusedMutex_ and a small Refused() accessor, used by both WriteBatch and TryAgain. Open sets the initial state through batchWriter_.SetWritable and starts the thread with batchWriter_.Start(). Close must stop the batch writer before closing writer_ and the pools, so the thread never uses a closed connection. Health now reads a single snapshot of writable and problem from batchWriter_.Current(). Its messages stay the same: "cannot reach the database" when there is no problem text, "cannot read the database:", and "cannot write:". Stats takes the base's counters and adds roundTrips_. FindOrCreate and AddVisits go away from this class and come from the base, which must keep the empty-batch shortcut and the refusal when writing is off.

The old body of WriteBatch becomes SendBatch, keeping its meaning, so the new WriteBatch name can belong to the hook. name_ stays because other log lines and Open's error use it.

Tests should cover the following. A broken connection on the first attempt is retried once, and not again on later attempts. Deadlock and serialization failures are retried. A refused database or a failed reopen neither increments failedCommits nor retries. 25006 leads to a fresh connection. Health and Stats report the same texts and counts as before. Jobs are answered with numbers on success and with nothing on failure.